The run summary can only be obtained by writing OUTPUT.json to disk. Callers that want the same JSON in memory, to print it, embed it or check it in a test, cannot get it without writing and rereading the file. Expose the summary as a value as well.

Right now write_summary_json builds an nlohmann::json object field by field: program, version, warnings, the files from run_files, status and more. It then dumps it with an indent of 2 and a trailing newline, and hands the text to write_file_atomically under m.stem() + ".json". Building and writing are fused, so the only way to see the document is through the file. I want to split them. A summary_json(Paar const&, RunSummary const&) will return the object. The existing write_summary_json will keep its signature and return value and call it, so current callers stay as they are. I prefer this to adding a write flag or an output-stream parameter. A plain value is the simplest thing to reuse.

The header needs the new declaration. Its comment should say that "files" lists only the run's files that exist on disk, because callers may build the value before those files are written. The note that non-finite numbers become null belongs with the dump step. A test should check that the file's text equals summary_json(...).dump(2) plus a newline.